The control state bits (focused, selected, disabled, hot, pushed, captured) are defined twice: once in the shared toolkit types header and again as constants on the press tracker. Only a static_assert in the button code keeps the two copies in step. There should be one definition that both the window-side code and the press tracker use, so the values cannot drift apart.

Right now the shared types header holds a UIState namespace with Focused 0x01, Selected 0x02, Disabled 0x04, Hot 0x08, Pushed 0x10 and Captured 0x40. CPressTracker repeats the same values as kFocused, kHot and the rest. That is because the tracker header is meant to stay free of window code so it can be tested with plain booleans, and the shared header pulls in windows.h. I could make the tracker include the shared header, but then its tests would depend on Windows types. So I'll move UIState into its own small header, toolkit/ControlState.h, with no Windows dependency. Both the shared types header and the press tracker will include it.

With that in place I can delete the tracker's k-constants and the static_assert. Every CPressTracker::kX use changes to UIState::X: the tracker's own implementation, the button code, the scroll bar's LookOf, CListElementUI::IsHot, and the tracker tests. Other uses elsewhere probably need a search too. The values must stay exactly as they are, because GetState results are compared as raw numbers. The existing tests should keep passing, for example GetState equalling UIState::Focused after Leave.